Two things are wrong with receipts. First, levelling lines mishandle prices. If a saved levelling line is switched to another article, the first article keeps the new price even though no document records it any more. Picking a line's own article again loses the old price. Deleting a line while an unsaved edit shows another article restores the wrong article. Second, the receipts grid stores every cell as it is typed. It should instead hold a row's edits until they are posted or the row is left, allow them to be cancelled, and number a new receipt only when it is stored.

Today a levelling line does all its price work from the values it currently holds. `TakeBackLevelling` reads "Artikl", "Stopa" and "Cijena" straight off the line it is given. `SetArtikl` with levelling on sets "Stopa" to the article's present price. `SaveStavkaUlaz` saves the line and then pushes its "Cijena" onto its current article. None of these look at what the line held when it was stored, and that is where each of the three price bugs comes from.

Take a saved line that raised article 200, now edited to point at article 100. Saving it sets 100's price, but nothing ever gives 200 back its old price. The only document that justified 200's new price no longer mentions it. Deleting such a line while the edit is still in hand takes back 100, which the line never changed, and leaves 200 alone. Re-picking 200 on a line that already raised it is also wrong. It reads 200's current price, which is the price this very line set, and stores that as the old price. From then on the "old" price is just the new one.

The fix is to read the stored image of the line wherever the old state matters. A `Record` carries `stored` alongside `values`, so I add a small helper that copies the line and, when `stored` is non-empty, swaps in the stored values. `TakeBackLevelling` then always works on the stored article, stored "Stopa" and stored "Cijena". `SetArtikl` keeps the stored "Stopa" when three things hold: the line is not new, its stored article is the one being picked, and the stored "Stopa" is not null. Otherwise it falls back to the article's current price, which is what a new line or a genuinely different article should get. `SaveStavkaUlaz` works out whether a stored line changed article. If it did, it calls the take-back inside the same `immediate` block and before `dm.Save`, while `stored` still describes the old row. After the save, the stored image probably reflects the new values, which would be too late. `SetArticlePrice` already refuses to touch a price that changed again since, and that protection carries over unchanged.

For the grid I want the editing rules out of the Qt model. The model currently holds rows plus a `save` callback that stores each edit at once. I would rather have a register-level list that the model wraps and that tests can drive without a widget. It loads a year's receipts and sorts them, defaulting to "Broj:D". It tracks a current row and a Browse, Edit or Insert state. A new row can be inserted at the top, unnumbered, remembering which row was current before. Setting a field edits a copy first, and a value that fails to convert leaves the cell as it was. The first change takes a backup. `Post` goes through `SaveUlaz` and turns any exception into an error message. `SetCurrent`, `Insert` and `SetOrder` all post first and refuse if posting fails.

The edge cases need care. Cancelling an insert removes the row and returns to the previously current row, clamped into range, or to -1 when the list is empty. Deleting an inserted row is just a cancel. Deleting a stored row first drops any pending edit, then deletes the receipt and keeps the cursor at the same position or the new last row. Reordering keeps the current receipt current by its "Broj". A version counter bumps on structural changes so the model knows when to reload its filter. The grid model, its delegates and the toolbar's post and cancel actions need rewiring onto this list. That part still needs a careful look.

Tests should pin down each behaviour separately. A saved line switched from 200 to 100 gives 200 its old price, sets 100's price, and books the right value in the merchandise book. Re-picking the same article keeps the stored "Stopa". Deleting during an unsaved switch restores the stored article. On the list side, inserting and cancelling stores nothing, an inserted row has a null "Broj" until posted, and leaving a row posts it.